Dialing an entry as an ordinary user does not work. pppd accepts the device, the connect command, the PPPoE plugin and similar options only from root or from a file in /etc/ppp/peers, yet we pass them on its command line, so an unprivileged dial is refused. Entries should dial for normal users once root has set each one up with `sudo tessnap-phonebook peers NAME`. The dial should explain clearly when that setup is missing or outdated, or when pppd is missing or not executable. Phone numbers should also accept / . ( ) as readability characters.

Today PppdArguments builds the whole pppd invocation from the entry. It starts with `call <peer>` when the entry names one. For PPPoE it adds `plugin pppoe.so` when there is no peer, then the interface with a `nic-` prefix and `rp_pppoe_service`. For modem and ISDN it adds the serial device and a `connect` option whose value is the chat line built by ChatCommand, with ATDT and the dial digits. After that come nodetach, noipdefault, nodefaultroute and the user name. The device, connect and plugin options are privileged in pppd. When an ordinary user runs pppd, it rejects them on the command line and dialing fails. The old code already knew this about the plugin and left it to the peer file, but only for that one option.

So I move every privileged option into a per-entry file in the peers directory, which root writes once. The dial then calls that file by name through RasPeerName(entry, getuid()). Because the name depends on the uid, two users' entries with the same name probably don't collide. The entry's own peer, if it has one, is now called from inside that generated file, not from our command line. The command line keeps only unprivileged options: nodetach, noipdefault, nodefaultroute and user. The number is the one thing that varies per call, so for non-PPPoE entries I pass it as `set <kRasDialNumberVariable>=<digits>`. The chat line in the peers file can pick it up from its environment, and ChatCommand goes away. I could instead tell users to run the dialer through sudo. That would make the whole program privileged, though, and the per-entry file limits what root approves to exactly the options in that file.

Before dialing I add checks in a fixed order. First pppd must exist and be executable, because someone outside group dip can read no peers file either, and the more basic problem should be reported first. Then CheckRasPeersFile checks the entry against its file and returns a code. A missing file gives RASERR_PEERS_MISSING. A file written before the entry was last changed gives RASERR_PEERS_OUTDATED. Both messages tell the user to run `sudo tessnap-phonebook peers NOME_VOCE`. Reporting this before starting pppd is better than handing over pppd's own complaint about a privileged option.

The number rules also widen. checkNumber now accepts `( ) . /` as well, and DialDigits strips space, dash, slash, dot and both parentheses. Only digits and the dial modifiers reach the modem. The error text and the help text have to list the same characters, and the `set` value must never contain any of the stripped ones.

Other parts have to change with this. The phonebook tool needs a `peers` command with `--remove` and `--owner`, which resolves the owner from SUDO_UID when run through sudo. `delete` has to remove the peers file too. There are new error codes, including RASERR_PEERS_WRITE for a write attempt without root. The peers directory can be moved with TESSNAP_PPP_PEERS_DIR, which is probably what tests should use. I still need to check that the pppd we target accepts `set` from an unprivileged caller.

Tests should pin the exact argument list for a modem entry. It is `call`, the peer name, nodetach, noipdefault, nodefaultroute, optionally `user X`, then `set VAR=digits` with the readability characters stripped. A PPPoE entry gets the same list without `set`. There should be no `connect`, `plugin` or device argument in either case. The failure order should be pinned as well: a missing pppd is reported before a missing peers file, and an outdated file gives 624, not 623. Finally, numbers with `(`, `.` and `/` should be accepted while anything else stays rejected.